When a wildcard pattern begins with # or @, its translation to a regular expression contains constructs such as (*SKIP)(*F), a possessive quantifier and an extra alternative wrapper. These fall outside the syntax of the regular-expression mode. A user who switches to that mode to refine a translated search gets an expression that cannot be edited or reused as written. Every translation should stay within the regular-expression mode's syntax, while number and word wildcards still search ordinary texts, including many long words or digit runs, well within the operation's budget.

Today both numberPattern and wordPattern return a ConstructPattern. It holds the exact expression, a skipRun expression and a skippable flag. In translateWildcardsToRegExp, a # or @ at position 0 whose construct is skippable is not appended to r. It is remembered as lead. At the end the whole translation is rebuilt as front, then a non-capturing group holding the captured exact construct with the rest of the pattern, an alternative of skipRun followed by (*SKIP)(*F), and a close. The one exception is when nothing follows the lead, in which case it is just front plus the captured construct. The skipRun for numbers uses a possessive "*+", and the one for words uses "+" after the word body. The point was that a failed start inside a run of digits or letters jumps past the rest of that run instead of retrying at every later character.

The trouble is that this output uses backtracking verbs and possessive quantifiers, and its shape differs from what the user typed. The regular-expression mode probably does not accept that syntax, since the aim is for a translation to be something a user can keep editing there. The translation should be a plain, readable expression: front, then each construct in a capturing group in order, then back.

So I am dropping ConstructPattern. Both pattern functions will return a QString, and # and @ get the same treatment wherever they stand, each appended as a group around the number or word expression. The final assembly becomes front + r + back. The case where the digit-bearing separators make numberPattern fall back to the nested form was already not skippable, so it only loses its empty fields. The capture group for a leading construct was already the first group, so group numbering does not move. The check that a translation the compiler refuses is reported as too long stays as it is.

What I give up is the linear bound on a single huge run. The one-way steps inside the repeated group still mean each start tries only one split, so a failing start costs time in proportion to the run of digits or letters it begins in. A text made of one 65535-letter word with "@;" now costs on the order of the square of its length. That is why the header comment has to change. Its new wording is that each failing start is proportional to its run, not that the whole search is linear. It should also state the new rule that the expressions keep to the regular-expression mode's syntax. I prefer this to keeping the verbs behind a switch, because a translation that reads differently depending on where # falls is exactly what makes it hard to edit.

Edge cases to keep in mind: a pattern that is only "#" or "@" with an empty back, which previously went through the lead-with-empty-r branch and must still produce front, group, back. A leading construct followed by anchors or \b must keep back after it, not inside a wrapper. Patterns where # appears later already used the exact form, so their output is unchanged.

The tests in wildcardLinearOnLongRuns need rows that fit the new bound. The single 65535-character word and digit run, and the 13000-fold "1,234" text, should go. In their place go texts built from many words or digit runs of 400 characters, and grouped runs of eight "1,234" pieces separated by spaces, all expected to give no hits within the budget. The issue's texts, with their hits at 24:5 and 41:2, must still match, as must the many-short-words row at 17:2. A translation test should also pin that a leading # or @ yields no (*SKIP) or possessive form.